Export doesn't know about the recorder comparison. Once several recorders are compared side by side, the Export command still offers what the ordinary display offers. In list mode that means a CSV of a single recorder's records or a PDF report. In chart mode it means the single-recorder chart, sometimes with a screen-resolution PNG. Neither describes what is on screen. While the comparison is shown, Export should produce the comparison itself: its chart as an image, or its data as one CSV file. A report is not offered, since there is none for a comparison. Write failures should be reported with a message, as other exports already are.

Today the export command works only from the display mode. offeredEndings(mode) gives csv and pdf for the list, and something else for the chart, whose lines I don't have here. chooseTarget builds the file dialog from that list. runExportCommand calls offeredEndings again to pass to resolveExportTarget, and refuseTarget calls it once more, the first to match the chosen name and filter, the second to pick the failure message when the name has no ending. exportList copies the shown records under the lock and writes them with writeRecordCsvFile. screenRatio offers a hi-DPI PNG whenever atScreenResolution is set and the mode isn't list.

The cause is that nothing in this path can tell a comparison is on screen. The view shows the comparison page while the DisplaySnapshot still describes the single recorder behind it, so every branch here picks the wrong thing. The view's onExport can see the comparison, so the simplest channel is ExportSources. It gets a new comparisonCsv callback that writes the comparison's CSV to a path and returns false with an error text. The view also points chartImage at the comparison's image. While comparing, it leaves atScreenResolution and openedDocument unset and then calls runExportCommand as usual.

Here, comparisonCsv being set is the signal. offeredEndings takes the sources and returns png then csv, so png is the default and pdf is never offered. I compute the endings once in runExportCommand and pass the same list to chooseTarget, resolveExportTarget and refuseTarget. That removes the three separate calls, which could otherwise drift apart now that the answer depends on sources as well as mode. refuseTarget then takes the list in place of the mode. The other option was a separate DisplayMode value for the comparison. That would touch every place that switches on the mode and would mix a view-level state into the snapshot, so I'm keeping it in the sources.

exportList handles the comparison first. It calls comparisonCsv and, on failure, reports text::kFileNotWritten through failed() with the returned error, the same way the record CSV does. It returns before copyRecords, so the single recorder's records aren't touched. The pdf branch can't be reached while comparing, because the ending was never offered. A name typed with a .pdf ending should be caught by resolveExportTarget and refuseTarget, though I still need to check how resolveExportTarget treats an ending outside the list. The png branch goes to exportImage, which uses chartImage. The view's lambda ignores the ratio, which is fine, because I also make screenRatio return 1.0 whenever comparisonCsv is set. The view leaves atScreenResolution unset anyway, so this check is a guard against some later caller setting both.

Some edge cases. A name with no ending falls back to endings.front(), which is png in a comparison, both for the default suffix and for the failure message. Data-folder files stay refused as before. openedDocument is empty during a comparison, so the opened-file check doesn't apply. Wiring the menu entry, the page switching, and comparison_->image() and writeCsv belong to the view and comparison widget, not to this file.

Tests should pin down a few things. With comparisonCsv set, the dialog offers png then csv and no pdf, and never the screen-resolution PNG filter. A csv choice calls comparisonCsv with the chosen path and doesn't write the record list. A false return from comparisonCsv shows the not-written message with the returned error. Without comparisonCsv, the endings, the hi-DPI PNG offer and the list CSV behave exactly as they did before.